The solver is being rebuilt as a new search engine that builds the model once and splits each job into work units. The existing step-by-step solver has to stay available as a reference oracle, so that the new engine's counts and output files can be checked against it byte for byte. The shared test helpers for search-state consistency, stepping a job to its end and collecting per-job solution counts still need to drive the reference solver.

This helper header includes "solver/puzzle_solver.h" and works on PuzzleSolver directly. SearchStateConsistent reads the grid, the level marks, the stone copies, lowestFreeStone and openSymPositions. StepToEnd steps until finished or up to maxSteps, 2'000'000 by default, and checks the state after each step. SolverJobCounts builds one solver per job with the four-argument constructor and calls Setup(job, job, path, ""). All of this depends on the internals of the old step solver.

The old engine is moving under the name ReferenceSolver, and PuzzleSolver becomes the new engine, which is set up through SetupUnit on a shared SearchModel. The new engine has no level-by-level state of this kind, so these invariants only apply to the reference. I could make the helpers templates over the solver type, but they inspect fields only the reference has. The simplest correct option is to retarget them to ReferenceSolver and switch the include to "solver/reference_solver.h". The bodies stay the same, since the reference keeps the same members and Setup signature.

The other tests that built PuzzleSolver for its internals, such as the block-grid and placement-list tests, need the same rename. The bench gains an engine choice, and a new cross-check test compares the two engines. That test is where the new engine gets pinned: the same counts and the same files as the reference, and units cut at a given depth giving the job's packings in the job's order. These helpers then keep guarding the oracle itself. I still need to check that nothing else includes this header expecting the new engine.